The device workflow is getting processor backup and restore, plus an offer to back up the user memories before a DSP program is loaded. The dialog layer can't support this yet. It has no way to ask a risky yes/no question where No is the default. It also cannot let the user pick a folder to back up into or restore from.

Right now the dialog interface offers Ok, OkCancel, YesNo, YesNoCancel and Yes. With YesNo, Enter takes Qt's default button, and that could be Yes. For a question like overwriting the processor's memories, Yes must never be chosen by reflex. I'll add a separate button set with the same Yes and No buttons, where both the default and the escape button are No. Reusing YesNo with a flag would mean changing every caller. I'll also add a chooseFolder call next to openFile and saveFile. It takes the same FileRequest, with initialName as the starting folder, and returns nothing when cancelled. A folder fits the job because a backup is probably several files.

Every implementation has to follow. The Qt version maps the new set to Yes|No and sets No as default and escape. Folder picking uses getExistingDirectory, and an empty result counts as cancel. The scripted test double's dismissAnswer must return No for the new set, and chooseFolder there should pull from the same queue as file dialogs. Tests should pin down that dismissing the new box answers No and that a queued empty path cancels the folder dialog.